VxrWriteFile cannot write texts: any drawing that holds text fails with code 3, just like one with symbols. It should write texts, so that symbols are the only thing it still refuses. The Write command's explanation of what VxrWriteFile can handle should match.

In the Write command, after SampleImage, I build a sample drawing with BuildSampleDrawing. When the library is "VxrFile" I pass SampleKind::Everything, and otherwise SampleKind::Complete. Then WriteThroughVxrFile or WriteTo writes it out. The comment above that choice says VxrWriteFile writes neither texts nor symbols, so a drawing holding either fails with code 3. The actual text support goes into the writer elsewhere. In this file, the comment has to say that symbols are the only remaining gap.

I am leaving the SampleKind choice and the WriteThroughVxrFile call as they are, so the command does exactly the same thing. Whether the VxrFile sample should now include texts, so they get exercised here, still needs a look at what each SampleKind contains. A test should check two things. A drawing with text goes through VxrWriteFile with success and the text is preserved. A drawing with a symbol still fails with code 3.